Today a source file is read only by the reader its extension names. A PNG saved as photo.jpg, or a bitmap named .jpg, fails with "cannot load file" even though a working reader exists. When the extension's reader refuses a file, the loader should try the reader that the file's own first bytes point to. JPEG files ending in .jpe, .jfif or .jif should also be accepted. The file dialogs' filter lists should stay exactly as they are.

Right now FindReadableFormat matches the extension against each row's Extensions array, which has two slots. CheckAndLoadFromFile loads with that row or with nothing, so the file's content never plays a part. The existing test ContentNeverChoosesTheReader pins that refusal down. I'll widen the array to five slots so the jpg row can also take jpe, jfif and jif. Each slot gets an Unlisted flag, and ExtensionsOf skips flagged slots, so the dialogs keep offering only what they did before. I'll add IdentifyByContent to the header, backed by a table of byte signatures. Targa and PCX stay out of that table because they have no reliable mark.

Content is a fallback, not the first choice. The extension's reader runs first. Only if it throws do I read the file's first bytes and identify them. If nothing matches, or the match is the same row, the original exception is rethrown, so the first refusal stands. On a real match the loader starts from a fresh bitmap and uses the other row. Tests should check that each signature names its row, that a truncated PNG header and an empty buffer name nothing, and that PCX bytes name nothing. They should also cover that a bitmap saved as .jpg, a PNG saved as .tif and a JPEG saved as .png all load with the right pixels.